On first start the game opens the new-profile dialog, but typing a name into it does nothing, because keyboard characters never reach the dialog. A player cannot create a profile with a name of their choosing. Typed characters, including backspace to clear the suggested name, should edit the name field. Pressing Enter should then create that player, with its own folder under Players, and record it as the current profile in Options.ini.

Today `CGame::OnChar` takes the `WPARAM` and returns 0 without using it, so every WM_CHAR is dropped. That explains why the new-profile dialog can't be typed into. The dialog lives behind `ui`, so the simplest fix is to forward the character there while a UI exists. I'll use a name-entry hook on the UI object and leave the dialog's own logic in charge of what is accepted. That includes backspace (character 8), which the dialog needs so the player can erase the suggested default. Filtering characters inside `CGame` instead would spread dialog rules into the game loop. The `ui` null check matters because characters can arrive before the menus are up. The dialog's editing and its handling of Enter still need a look, to confirm that confirming the name creates the player and saves the profile.

The test should cover the whole path from the user's side. It waits until the harness reports it is in the menus. It then posts twelve backspaces to clear the suggestion, types "Quill" character by character, and presses Enter. After about ten ticks it checks three things: the game's `player` name is "Quill", a Players/Quill directory exists in the user folder, and Data/Config/Options.ini contains "Profile=Quill". It also saves a frame of the resulting main menu, so a regression that stays on the dialog is easy to spot.